When everything is selected, the outline should run along all four edges of the picture as black-and-white dashes. Today the selection test only shows that the dashing exists on the left edge; for the right and bottom edges, and for the top spot it samples, it only checks that one pixel is not white. A solid line, or a stray dark pixel, would pass. The test should require every edge to look dashed, so a side drawn solid or only partly is caught while the interior stays untouched.

Right now SelectAllShowsTheOutlineAndTheOutsideModeShadesOnlyTheView grabs the viewport and checks a few single pixels. It expects (m, m+2), (m+99, m+50) and (m+50, m+99) not to be white. It builds a set of colours only down the left edge, from y = m to m+15, and expects exactly black and white. The right and bottom edges, where an off-by-one or clipped stroke is most likely, only have to be non-white at one spot. That would not catch an outline that is solid, or dashed on one side only. Other rendering code may change alongside this; it probably still needs a look to confirm the right and bottom strokes land on column and row 99.

I want the same dashed check on every side, and I don't want four copies of the loop. So I'll write a small lambda, along, that takes a start point and a step and collects the colours of 16 pixels, masked to RGB. I'll compare it against one expected set, {0, 0xFFFFFF}. This is an equality check, so it fails if a grey shade or any third colour shows up, or if only one colour appears.

For the left and right edges I start at y = m+40 and step down. For the top and bottom edges I start at x = m+40 and step across. Starting at 40 keeps the samples away from the corners, where strokes from two edges meet and could blur the pattern. Sixteen pixels assumes the dash period fits within that span, which matches the current left-edge check. The interior check at (m+50, m+50) stays, and so does the later shrink part of the test.